The test row "control characters dropped, the separator they hid too" builds its ADIF input with a byte count larger than its literal, so it reads past the literal's end. That makes the test's input unpredictable. The input should be exactly the bytes written, ending at <EOR>.

The row builds its ADIF input with QByteArray(literal, 36). The explicit length is needed because the literal holds an embedded \0, and a length-less constructor would stop right after "A". But the literal is only 31 bytes. "<NAME:6>" is 8, then A, \0, B, \t, C and \x7f bring it to 14. "<QTH:5>" reaches 21, then x, comma, \x01 and two spaces reach 26, and "<EOR>" ends it at 31. With 36 the constructor copies five bytes past those 31: the literal's terminating \0 and four bytes beyond the end of the literal. Reading there is undefined behaviour, and whatever sits in memory lands after <EOR>. That stray tail could be parsed as more input and quietly change what the row actually exercises.

The fix is to pass 31. Writing sizeof(literal) - 1 would avoid miscounting, but the literal would have to appear twice or be hoisted, and the neighbouring rows use plain counts. I keep the expected log line the same: "ABC" for the name, with the control characters dropped, and "x" for the QTH. The row should now pin down that the contact ends exactly at <EOR> with no trailing bytes.